Right-clicking in an application window brings up the engine's browser context menu, with entries for new tabs and windows, page source, casting and developer tools. Those take the person out of the application. That menu should be off, while a page's own context menu keeps working. The usual web-view keys (reload, find, print, back and forward) should stay available.

Today controller_settings fills webview::ControllerSettings from the window settings. It turns off the status bar, dev tools and swipe navigation. It ties zoom and pinch to zoom_hotkeys_enabled and script to javascript_disabled. It never sets default_context_menus_enabled or browser_accelerator_keys_enabled, so both keep whatever ControllerSettings defaults to, which I still need to check. I can't rely on a default for either one, so I set both explicitly: default context menus off and browser accelerator keys on. Each gets a comment saying why.

In the Chromium controller these settings only matter if apply_settings passes them on. So it builds a document script from the settings on its first call and installs it through Page.addScriptToEvaluateOnNewDocument. A later apply_settings call does not rebuild that script. A test should check that controller_settings yields default_context_menus_enabled false and browser_accelerator_keys_enabled true, whatever the window settings are.